A walk over every ledger is slow on a folder with thousands of ledger files, because each file is opened by its full path and the system looks up the folder each time. Reading a ledger should reuse the already open folder, while results and messages stay the same.

Today LedgerStore::readEntries(numberText) builds the DOS ledger path, checks it lies in the store's folder, and opens it through DosPaths each time. For a walk over every ledger, that means one path lookup per file. I plan to add an overload that takes an OpenFolder held by the walker. It opens the file by its name relative to the folder, which is the DOS path less the folder prefix and separator, read-only as opened. If that open fails, it falls back to the existing path-based readEntries. The fallback matters: another case of the name, a link, a folder that could not be opened, or any other failure must still be handled, and reported, the full way.

The walker then has to hold an OpenFolder built from store_.nativeFolder(). It should compute the DOS name only when something is to be reported. Tests should pin down that an exact-name file reads through the folder, and that a differently cased name still reads through the fallback. They should also check that a missing file still gives nullopt, and that a missing folder still works.